The comments on the test fixture's waiting helpers say they wait until a row appears or reaches a state, but they never say how long. Whoever writes or debugs a test can't tell the wait is bounded. The docs should state the real limit.

In the fixture's header, plugRow is described as plugging a device with its catalogue and waiting until the page has its row. waitState is described as waiting until the row is in the given state. Neither comment mentions a bound. Read alone, they suggest the helpers might block indefinitely, and someone debugging a hung or failing test would have to open the implementations to learn the wait gives up. waitState returns bool, which hints at a timeout, but nothing says so.

I'll add the limit to each comment, a minute at most, so the declarations match what the helpers probably already do. I still need to check the implementations to confirm the timeout really is a minute in both. Only the comments change here; signatures and behaviour stay as they are. If the implementations turn out to use a different limit, the comments must follow them, not the other way round. There's nothing for a test to pin down beyond that.